A text query that asks for the characters inside a screen rectangle takes its x, y, width and height from whatever client sends the request. Very large or very negative values, or a large window origin added to them, overflow int while the rectangle is being built, and that is undefined behaviour. Any coordinates a client sends should give a well-defined answer: the characters that really fall inside the area, or none. Nothing should wrap around, and a sanitizer build should raise no complaint.

Right now boundedRanges adds the origin from originFor to the client's x and y as plain ints and hands the sums, with the raw width and height, to QRect's x/y/width/height constructor. That constructor works out the right and bottom edges as x + width - 1 and y + height - 1, also in int. So there are two places where client input can overflow: my own addition of the origin, and QRect's edge sums. Later, intersects and other QRect arithmetic on the box can overflow again if the edges lie near the ends of the int range.

I plan to put the conversion in a small helper that reads the first four arguments and works in qint64. It adds the origin, computes both corners there, and clamps each corner to plus or minus half of int's maximum before building the QRect from two points. Half the range leaves room for QRect's own width and height sums, which stay within int. Clamping only after the addition is not enough, because the addition itself is what overflows. Checking width and height for overflow on their own would not cover the origin.

A width or height of zero or less gives an empty rectangle. The loop already stops when box.isValid() is false, so such a request returns no ranges, as an invalid box did before. A test should send extreme values (x near INT_MAX with a positive origin, width of INT_MAX, negative height) and check that there is no sanitizer report, that the ranges are sensible, and that the empty cases return nothing.